Several UI tests each carry their own copy of the same block: send messages from a second thread while the test thread keeps letting incoming sent messages through until that thread finishes. The copies should become one shared helper, so that any later fix to the pattern applies everywhere.

In AlertTest.PostponementOnlyFromItsOwnDialog, the test starts a std::thread that sends WM_REMIND_LATER to m_popup twice, once with a zero wParam and once with m_dialog. Meanwhile the test thread spins on an atomic flag. Each turn calls MsgWaitForMultipleObjects with QS_SENDMESSAGE, and then PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek dispatches the cross-thread SendMessage calls without taking posted messages off the queue, which matters because the test posts and pumps its own messages later. The same loop appears in ForgePostponementWhileWaiting and in SendFromElsewhere. I am moving it into UiTest::SendFromAnotherThread, which takes a callable and returns after the thread has joined. I will call it unqualified here, which probably needs a using declaration or header include in this file; that still needs a check.

The helper has to keep the behavior exactly as it is. Sent messages must still be serviced while the other thread works, posted messages must stay queued, and the call must not return before the join. With the loop gone, this file no longer needs the <atomic> and <thread> includes. The test's assertions stay the same and should pass unchanged.